The "refresh all" button in the main window currently does nothing. With a job selected, it should rescan every main folder of that job, save the job's folder list, reload the job, and always tell the user how many folders there were before and after, whatever the window caption says. With no job selected it should do nothing. Users need this to update a job's stored folder structure in one step.

`cmduppdateraallt_Click` is an empty stub. The nearby `uppdatera_huvudmappar` already loops over `record().combomappar`, logs each main folder, rescans it in the editor and saves. It only reports counts when `windowTitle()` equals "Tamrel Backup", which keeps it quiet during a run. I can't simply call it from the button, because the button must report every time. So I'll write the button's own flow. It returns early when `comboinställningar` is empty or has no current index. Otherwise it locks the buttons, sets `Tag`, and loads the settings with `ändra_inställning`. It rescans each main folder, selecting it in the editor by row rather than by path, and saves. Then it clears `Tag`, reloads the job, unlocks the buttons, and shows "Mappstrukturen har uppdaterats." with the counts. A job with no main folders still gets saved. To avoid three copies of the same strings, I'll move the per-folder log line, the counts log line and the dialog text into small helpers, and use them from `uppdatera_huvudmappar` as well.

The test sets up a job whose list holds a stale subfolder, and whose first main folder has a new subfolder on disk. It changes the caption so the report can't depend on it. It expects the dialog, and a saved list made up of the two main folders plus the new subfolder. It checks that `listmappar` is reloaded at three entries, that `Tag` is empty and the combo is enabled again. It also checks both system-log lines, with "Före: 3" and "Efter: 3". Finally, with no job selected, a second click must leave the saved file byte-for-byte unchanged and show no dialog.